The balance test plays each unordered pair of characters only once on each stage, and sides alternate by stage. That gives eight matches a pair, so a single match moves a pair's win share by a large step, and on any one stage a character always plays from the same side. The results are too noisy and carry a side bias per stage. I want each pair to play every stage twice, with each side order once per stage. Every match should keep a distinct, deterministic seed that stays the same when a run is filtered.

Today the match list is built from every pair a < b and every stage. Stage parity decides who is first: even stages put a first, odd stages put b first. Each match is seeded with 1000 plus its index in the full list, worked out from the pair's triangular index times kStages plus the stage. That keeps a filtered run, one where only some characters are Measured, deterministic. With kStages at 8, a pair gets eight matches, so one result is an eighth of its share. And because order follows stage parity alone, a side advantage on a given stage is never cancelled.

I'll add a second loop over rounds of the stages, outside the stage loop, and pick the order from (stage + turn) % 2. Over two rounds every stage then gets both orders. The match record needs a fourth field for the round so the seed can tell rounds apart. Making the count a named constant is better than duplicating the loop, and it documents the aim: sixteen matches a pair, about six points of share per match. For the seed I put the round outermost: (turn * kPairs + pair) * kStages + stage, with kPairs the number of unordered pairs. Round 0 then reproduces exactly the old seeds, so first-round results don't shift. Later rounds take fresh, non-overlapping indices, and the result is still independent of filtering, because it depends only on the sorted pair, the stage and the round.

Whatever tallies the played results probably assumes eight matches a pair, or derives thresholds from that count, so I still need to check it. Any tolerance tuned to the old sample size may also need rechecking. A test should pin down that the seeds are unique across the whole list, that each pair and stage appears once in each side order, and that round-0 seeds equal the previous values.